The coalescing tests for statistic change notices are too loose and too timing-dependent. They fire a burst of changes and only check that fewer than ten notices arrive, so a regression that sends several notices per burst still passes. Whether changes actually run back to back depends on scheduling. The tests should make a burst reliably line up and then require one notice for it.

Right now StatisticChangesCoalesceIntoFewNotices makes ten increments, a setObject, a non-numeric increment and an array append. It then checks that the delegate saw at least one notice and fewer than ten. The bound is weak because coalescing only happens when the changes queue up on the dictionary's serial queue before any of them runs. If the queue drains between calls, each change can post its own notice. So the test either accepts nearly anything or risks flakiness. The ad-level test in the statistics suite has the same gap.

I want the tests to hold the queue deterministically. To do that, VODStatisticDictionary exposes its serial queue through a serialQueue() accessor, and the test posts a block that waits on a shared_future. Every change piles up behind it. Setting the promise releases them to run back to back. After the release, the snapshot and the second tclick append can produce a separate notice, so the honest bound is at most two, with at least one. I use shared_future because the lambda copies it. Sleeping or polling would only trade one flakiness for another, and holding the queue needs no timing assumptions. The ad statistics test gets the same hold-and-release treatment.